On a high-density screen, Export Picture to PNG gives a blocky image: it blows up pixels by a whole-number factor, and fractional scaling such as 1.5 gets rounded. The PNG should instead match the sharp frame on screen, pixel for pixel, and open at the same size.

Today exportFrame takes an int pixelRatio, clamps it between 1 and 8, and above 1 enlarges the frame with Qt::FastTransformation before stamping the resolution. The caller rounds devicePixelRatioF() to a whole number. Since the main view's frame is drawn at the screen's pixel ratio (scale_), it already holds the device pixels. Enlarging it again repeats pixels for no gain, and rounding gives the wrong resolution on fractional ratios. So I convert the frame to RGB32 and write it as it is, passing scale_ as a double. stampResolution then takes a double, and roundHalfEven turns the fractional ratio into dots per metre. A NaN or infinite ratio falls back to 1, and anything else is clamped to 1.0–8.0, which needs <cmath> here.

The caller builds PictureInfo from frame_.width() and frame_.height(). Those are device pixels, so SVG, PDF and printing would come out at the wrong size. Both the export and Print1Click should use kFrameWidth and kFrameHeight instead, and <algorithm> and <cmath> are no longer needed in that file. Tests should check that the PNG has the frame's exact dimensions and that a ratio of 1.5 gives the matching dots per metre. They should also check that NaN gives the base resolution, and that SVG and PDF use the frame's drawing size.